When the masses come from a spreadsheet, or from delimited text, the tables under the picture head the first column "line". That number is actually a row of the sheet, so an engineer who looks it up counts the wrong thing. The tables and the descriptions of the masses should say "row" in that case, and name the sheet when there is one, so that each mass in the picture can be traced back to its source.

Right now columns_of picks between two layouts. When PictureInput has no record_file, it uses the weight-list heads, starting with "line". Otherwise it uses the records heads "record" and "line". A mass read from a sheet ends up in the first layout and gets called a line. I'm adding a third set of heads that matches the list heads except for "row" in the first column. It reuses kListEnds, since the widths don't change. The in.rows test comes before the record_file test, so rows take priority even if a file name is set. The fuzz target clears record_file anyway. I'm not putting the sheet name in the table head. The title block already names it, and a fixed head stays narrow.

describe has to change in step with this. It should print "row N of sheet S", or just "row N" for delimited text with no sheet name. The fuzz target will choose rows from the low bit of byte 0 and pass a sheet name with markup characters in it. That should catch any escaping gaps and check that the picture stays well-formed. A test should confirm the "row" head and that the column ends are unchanged.